Tests and benchmarks for the image loaders each rebuild the same scaffolding: wrapping a byte buffer in a named in-memory file, running a loader on it, and pulling out rows. It is duplicated boilerplate per file. The aim is one shared way to decode bytes, so each test states only what it checks.

In the compressed-upload test, each S3TC level check builds a DDS image with dds::file, wraps it in a FileData named "level-test.dds" with a cast size, and hands its address to DdsLoader().load inside a unique_ptr. The DDS loader tests and the DDS, TGA and BMP benchmarks carry near-identical wrappers, plus local Bytes aliases and row helpers. The fix is a shared templated helper, loadBytes<Loader>, that takes Bytes and returns a std::unique_ptr<Texture>. With it, the FileData include and the local `using dds::Bytes` go away. The test keeps using Bytes unqualified, so some header it already includes probably has to provide that name now. I still need to check which one.

A shared generic helper beats a per-file lambda because the benchmarks and tests already agree on the shape: a loader type plus a buffer. The file name was only a label. The test should still assert non-null, that the number of levels matches, and that each level reads back as the reference decode, as it does today.